A report run decides which drawing pictures to write separately from what the report page actually names. The result can be pictures the page never references, pictures missing that it does reference, or stale pictures from an earlier run left beside a new page. The folder should hold exactly the page and the pictures it names, written together.

Today WriteReportFiles takes a withPictures flag. With it, it renders the system picture, then decides on its own whether the selected joint needs the shear picture, using UsesShearFunction and the ShearReinfType checks. WriteProtocol meanwhile filters kReportSections by the form bits and the full-form switch. The two decisions can disagree: a form without the drawing sections still gets pictures, and an old picture the new page no longer names stays in the folder.

I want the page to be the single source of truth. So Protocol gets a UsesPicture(int) query and a static ShowsShearDrawing. For picture 1, UsesPicture asks whether the "firstdrawing" section is written. For picture 2, the "drawings" section must be written, Image must be set and ShowsShearDrawing must hold. The section filter becomes one helper, WritesSection, shared by WriteProtocol and UsesPicture. WriteDrawings reuses ShowsShearDrawing. UsesPicture returns false when there is no report joint.

In the document, pictures that are not named are removed through the staging. The page is staged too and committed last. If the commit fails, the page itself is removed. Tests should pin down these cases:
- A form without drawings leaves no picture files.
- A joint without shear bars gets no shear picture.
- A page and its pictures always come from the same run.